The player list controller takes one catch-all bundle of client callbacks. It only needs two of them: writing status lines to the chat, and loading the settings file once our own connection is confirmed. The "Just Watch" action also depends on a separately installed game-running callback, and when nothing is installed it assumes a game is running. These hidden, optional dependencies make the controller hard to construct and test. The controller should state exactly what it needs. Whether a game is running should be supplied at the moment "Just Watch" is clicked.

Right now PlayerListController holds a const ClientHooks& and calls m_hooks.addline for each status line: "You are Connected.", "... is Connected.", spying, disconnect, "has left.", and the just-watching messages. It also calls m_hooks.loadinifile, but only if that function object is set. Separately, setGameRunning stores a std::function<bool()>. JustWatch1Click reads it, and treats an unset callback as "running". So the controller's real needs are spread across a generic hooks struct and an optional setter. A caller can forget to wire either one and get no error.

I'm replacing the hooks with two explicit references, a ChatSink& for chat lines and a GameOptions& whose loadinifile is called unconditionally. The other classes are moving the same way: ClientCommands is getting a ClientChat& and a Window interface, and PathReplayPanel a GameOptions& plus ChatSink&, so I'm following the pattern already in progress. I'm dropping m_gameRunning and passing gameRunning as a parameter to JustWatch1Click. The caller knows the game state at click time, so storing a callback adds nothing and only invites the wrong "unset means running" default. I could keep the stored callback and just make it mandatory, but a plain bool argument is simpler and can't be left unset. The header comment also documents that between games the player is told, rather than sending a request the server would ignore.

Every constructor call site and every caller of JustWatch1Click has to change. The callers probably sit in the main window, and they still need a look. Tests should check three things. First, a fake ChatSink receives the exact status strings. Second, loadinifile runs once when our own newplayerinfo arrives. Third, JustWatch1Click(false) sends nothing to the server and posts a chat message, while true sends the request.